Each benchmark program writes its own test trees, and each uses its own file-writing routine. The update benchmark fills its files from a simple linear congruential sequence, while other benchmarks use xorshift data that no digest can take a short cut through, so the programs measure against different kinds of bytes. I want every benchmark to lay out its trees and file contents the same way. That keeps their figures comparable and means a change to the test data is made once, not in each program.

Right now this benchmark has a local WriteFile that builds a std::string by stepping `seed * 1103515245u + 12345u` and casting each step to a char. It calls it inside a two-level loop that creates "d<folder>" directories, each holding "f0" to "f<FilesPerFolder-1>". It then writes NewFiles extra "new" files into d0, d10, d20 and onward before timing update against create. Taking only the low byte of a power-of-two linear congruential step is weak: that byte repeats every 256 steps, so each 4 KiB file is one short pattern repeated. Two of the other benchmarks already use xorshift words. Their copies differ too, one using ofstream and one using raw open/write. So I am moving that generator, WritePseudoRandomFile, into a shared bench_files.h together with MakeFileTree(root, files, filesPerFolder, bytes). Here I call MakeFileTree with Folders * FilesPerFolder and route the new files through WritePseudoRandomFile.

Several details need care. The shared tree numbers its files globally, as the other benchmark did, not per folder, so the names change. What matters is that directories d0 and up still exist, so that the "new" files in d(file*10) have somewhere to land. That needs Folders to be at least 91, which the comment about 100,000 files suggests it is. Xorshift gets stuck at zero on a zero seed, so the seeds must stay nonzero; 7u*file+3 already is. ReadFile still needs <fstream>. A check should confirm the tree's file count, that each file is FileBytes long, and that update still finds exactly NewFiles new entries.